Many test fixtures each spell out their own hard-coded THAZ insert for the test condominium (ID 1, 'T1', 'Teszt ház', FKV_TIPUS 1, KEZELES_KEZD 2023.01.01). Some also hand-write ALBETETEK rows for its units. The condominium should come from one shared test builder instead, so that a schema or default change touches a single place rather than every test.

Right now this test's init() creates a fresh TestDb and runs kRows. The first entry of kRows is a literal THAZ insert for condominium 1. The BIZS row that follows references THAZID 1, so the house has to exist before runFixture runs. The same literal is repeated across the bank, cash, journal and invoice tests. A couple of them also insert ALBETETEK unit 10 by hand. Keeping these copies identical is fragile. Any new NOT NULL column on THAZ would need fixing everywhere.

I'll drop the THAZ string from kRows, include tests/support/condorows.h, and call Condo::testHouse().insert() in init() right before runFixture(kRows). That keeps the parent row in place ahead of the BIZS insert. I chose a builder call over a shared SQL string because the builder can also carry units. The cash and bank tests need that, for example with unit(Unit(10).albszam("1")). I need to check that testHouse() still yields ID 1 with the same code, name and start date, so that AktThazId = 1 and the year-based expectations hold. The existing assertions then act as the test that the refactor changes nothing.